Photos of strangers at the locked screen are not stored anywhere yet. The engine captures nothing, and after a restart it has no history of earlier intruders. The service should keep these photos as real files in the user's data folder and load them again when it starts. The state command and the app should both show them. Tests and headless replay must never touch the user's real folder.

Right now EngineModules gives the engine overlays, an authenticator and optional frame analysis, and nothing more. The VardoService constructor carries a placeholder comment where stored intruder photos would load. I'm giving the engine a folder module for intruder photos and passing it by reference like the authenticator. That way the application, the state command and the simulated platform each choose where photos live. The app and runStateCommand use IntruderPhotoFolder::defaultPath(). Loading runs before the inspectOnly return, so `nerova-vardo state` also reports the stored history.

SimulatedPlatform gets its own folder. I could fake the folder the way other services are faked, but photos are plain files and a real folder exercises the real save and load code. A QTemporaryDir owned by the platform gives a fresh location per run, and it is removed along with the platform. It has to be declared before intruderPhotoFolder so it is built first. The same goes for any test that builds its own EngineModules, which now has to supply the folder. Replay output must stay stable across runs, so photo ids and the temporary path cannot appear in it. stateJson therefore reduces intruderPhotos and intruderHistory to file names. A test should pin down that a saved photo shows up in the history after a new service starts on the same folder.